The phone book's storage code (connection strings, connections, recordsets, table creation, and the texts they report) is mixed in with the window code. Creating a book from a connection string lives only in the test helpers. The storage layer should stand as its own part, so the form and the tests depend on it cleanly.

Right now the connection, PostgreSQL connection, recordset, connection-string, columns and SQLite file headers sit directly under phonebook/. Their messages, such as notOpen and changedElsewhere, live in PhoneBookText next to the window's texts. The test helper createPhoneBookAt in the phone book file helpers decides between PostgreSQL and SQLite and raises noDataSource itself. That is store logic stranded in test code. I'm moving these headers under phonebook/store/ and splitting the store's messages into StoreText. Table creation becomes a store-side createPhoneBook that the world calls. I'm not re-exporting the old paths, because a clean break makes every stale include fail to compile.

In this server test only the includes and the changedElsewhere reference change. The wording the window shows should stay the same. Whether it really does is worth checking in the texts file. frmPhoneBook, PhoneBookWorld and the file helpers need the same include updates. The behaviour of createPhoneBook should match the removed helper. That means the provider check is case-insensitive, and an empty Data Source is refused. The world's makeBook test should still return an empty error for both providers.